The tests index the global piece array by loop counter with explicit casts such as `Jigs[size_t(j)]`, scattered throughout the test files. This clutters the tests and leaves every call site to do its own int-to-size conversion. Test code should reach a piece by its int index through one shared accessor, so the tests read cleanly and the conversion happens in a single place.

In the options dialog test, a loop marks every second piece's Win as 1 before `ChangeSide(1)`. After one-table mode is turned on, the test checks that every piece's Win is 0. Both loops use an int counter, so they index `Jigs` through `size_t(j)`. The same pattern appears in the pocket, gather, main-form, mouse-scheme and play-open tests. I am routing all of them through the int-taking accessor `JigAt`. It is used across all these test files, so it probably lives in shared code, where it does the cast once and can guard the bound centrally.

Literal indices like `Jigs[5]` have no cast to hide, so I leave those alone. Nearby, some of the magic numbers for `RedrawP` and `DragJigP.State` give way to named constants. In this test only the two loops change. The assertions must still pin down the same things: every piece on side 0, `bCurSide` 0, view 0 visible, and `bSingleWin` set. So the test's behaviour should stay the same.